TCompile can be neither moved nor move-assigned: both are deleted. A compiled formula therefore cannot go into a container or be returned by value. The obstacle is that generated code embeds absolute addresses of the object's own work areas, cells and random seed. The public header also exposes internal details, including the operator-token type and an unordered_map include. TCompile should become movable. The running code, and the GetValue pointer that goes with the move, must keep working. A moved-from object must act like a newly constructed one. The white-box tests must still be able to reach the internals.

Right now TCompile keeps all of its state as direct members: the code buffer ExeAddressCode with its fill pointer PExeAddressCode, the parameter table ExeAddressPMList, ExeAddressStack, ExeAddressTempData, ValueStackDepth, ErrorCode, the Enabled* flags, and the emit helpers such as AppendExeHex, PushExeSpill and OptimizeExeStack. The emitted x87 code stores absolute addresses of the stack, temp data and cells. A memberwise move would leave that code pointing into the old object. That is why the move operations are deleted.

My fix puts everything behind the interface into a heap object, TCompileImpl. TCompile then holds only an owning pointer named Impl. A move just transfers that pointer, and the impl never changes address, so the compiled code and GetValue keep working. The moved-from TCompile has to act as a new one, so the move should give it a fresh impl instead of leaving it null. Otherwise every public method would need a null check. The other approach the code points toward is re-patching every absolute address after a move, since the code already has RefreshExeAddressCodeInPointer. I reject it because it is fragile. It would also break any GetValue pointer a caller already holds, and the fast back end's native code would need its own relocation.

Move-assignment needs care. The target's current impl has to be destroyed along with its code. Self-assignment must not wipe the object, so either guard against it or swap impls and then reset the source. The Enabled* getters and setters can no longer be inline in the public header, because the flags now live in the impl. They become out-of-line forwarders. TOperatorToken, the ops::TClass forward declaration, and the THostCode and TCompileFast declarations move into the new impl header. The <unordered_map> include goes with them, so the public header shrinks to the interface.

In this test file, TCompileTestAccess stays a friend of TCompile and now reaches through c.Impl. It needs the impl header included, and every accessor routes through c.Impl->: Hex, Param, CodeAddress, Join, Spill, Reload, Const, Patch, Code, Capacity, SetLength, ErrorCode, LastRecord, Depth, Stack, Temp and CodeByte. The other white-box test file needs the same rewrite. Probably TCompileImpl has to expose these members publicly, or befriend the access struct, for this to compile. I still need to check that. The source files for the compile stages, host and fast layers also need updating to work on TCompileImpl.

The tests should pin down several things. Compiling a formula, moving the TCompile, and then calling the GetValue obtained before the move should give the same result, which shows the heap state did not move. The same should hold with fast mode on. A moved-from object should compile and evaluate normally with default flags. Move-assignment onto an object that has already compiled something should not leak or crash. Stack, Temp and CodeByte addresses read before and after the move should be equal.